The update check reads the server's whole answer into memory, however large it is. That lets the server decide how much memory the app uses. A legitimate answer is only a few hundred bytes. An answer that is too large, whether or not its length is announced, should count as no answer and cost almost nothing.

Right now updateLatestVersionDictionary posts the request and runs its own event loop until the reply finishes. It then hands reply->readAll() to QJsonDocument::fromJson. Nothing limits how much the toolkit buffers in the meantime. I will add a public constant, maximumAnswerSize, set to 256 KiB, next to transferTimeoutMs, and note in the header comment that an answer past it is cut off and counts as none. A cap at parse time alone is not enough, because the bytes would already be held. So I set the reply's read buffer to the bound plus one and drain the reply on metaDataChanged and readyRead. Reading once more after the loop catches anything left over.

If the accumulated bytes exceed the bound, or the announced Content-Length does, I abort the reply and return false. That check runs before the status check, and the stored answer is kept. The test should pin down that exactly the bound still parses and one byte more fails. It should also stream 400 MB, both announced and unannounced, and confirm that peak resident memory stays low and the stored dictionary is unchanged.